When a pyramid run uses keep-name naming and a source picture has no extension and sits in the destination folder, the pyramid would be written over the picture itself and destroy it. Such a piece should be refused with a clear failure reason, and the picture should stay intact.

Today CutPyramid builds the layout, works out the output path from the batch folder and the layout's last entry, and confirms the keep-name. If skipExisting is set, it may skip a piece whose output already exists. Otherwise it goes straight to makePyramid. Nothing checks whether any entry of the layout lands on one of the run's own pictures. Under KeepName, a picture named "scan" with no extension in the destination therefore gets replaced. The run already holds its set of source files in m_sources, so the simplest fix is to pass a pointer to it through PyramidPicture. Every layout entry should be checked against it, not only the final output. The check fails the piece before the skipExisting test, so skipping never hides the collision. A null pointer keeps other callers working.

The test cuts a 40x30 extensionless "scan" into its own folder with Xyz and KeepName. It should expect exactly one failed piece, a reason that contains "it would replace a picture of this run", and "scan" still a regular file afterwards.